When a workbook is saved under a new name, whatever name is typed in the save dialog is used exactly as typed. The book is always written as an .xlsx package. If someone types "data.csv", or a name with no extension, the file lands on disk under a name that claims another format. Later it can be taken for that format and opened wrongly. Saved books should always end up with an .xlsx name, and the user's typed name should stay recognisable. Several long lines in this area also exceed the project's line width and should be wrapped.

Today `CExcelApplication::AskName` runs `Desktop().fileDialog(dlg)`. It returns false if that fails. Otherwise it copies `dlg.fileName` straight into `*path` and returns true. Nothing looks at the extension. The save path that follows always writes an .xlsx package: `WorkbookWriter::Save` stages "book.xlsx" and copies it to the target. So a name like "report.csv" produces a zip package that calls itself CSV. A book opened from CSV is also likely to offer its own name with .csv as the default, which makes this mistake easy to make. Anything that goes by the name will then treat the file as something it isn't.

My first thought is to rewrite the suffix, turning "report.csv" into "report.xlsx". That quietly throws away part of what the user typed. It could also land on an existing, unrelated "report.xlsx" that the dialog never asked about. Rejecting the name and reopening the dialog adds a loop and an extra message for a case that has an obvious fix. Relying on the dialog's filter alone is not enough, because a typed name with a different extension usually gets past it. So I will append ".xlsx" whenever the name does not already end with it. "report.csv" becomes "report.csv.xlsx". The original name stays visible, and the file is unambiguously an .xlsx package. I will put a short comment next to the check so the reason is clear.

The check must ignore case, so "Book.XLSX" is left alone and does not become "Book.XLSX.xlsx". A bare name like "report" becomes "report.xlsx", which is the right result. Names ending in ".xls" or ".xlsm" also get ".xlsx" appended. That is acceptable, since the content really is .xlsx and writing it under those names is the same kind of misnaming. When the dialog is cancelled, the early `return false` runs before `*path` is touched, so a cancelled dialog still leaves the caller's path unchanged.

One thing still needs a look. The name I produce is not the one the dialog checked, so any "overwrite existing file?" prompt the dialog showed applied to the typed name, not the appended one. `SaveWorkbookAs` does warn and keep a "_元" copy when formatting would be lost and the target exists. I should check whether it protects an existing file in the plain case too, or whether appending can silently overwrite "x.csv.xlsx".

The rest of this file, and the related readers and writers, only needs lines wrapped to the column limit. That covers the `messageBox` calls, the `VbError` throws, the `KeepOriginal` filename build, the `if`/`else` bodies and the `switch` cases. None of this changes behaviour, and I'll keep it that way so the only functional difference is the extension check.

A test should drive `AskName` through a fake desktop whose file dialog returns a chosen name, and check the resulting path in each case:
- "a.csv" gives "a.csv.xlsx".
- "a" gives "a.xlsx".
- "a.xlsx" is unchanged.
- "a.XLSX" is unchanged.
- A refused dialog returns false and leaves the path untouched.

An end-to-end save of a book that was read from CSV should produce a file whose name ends in .xlsx and that opens again as a workbook.